The benchmark source for the GL shim and SDL renderers does not match the project's formatting rules. It has single-statement `if` and `for` bodies on the same line as the condition, a flush-left `public:` in `NullBackend`, and one method signature that runs past the column limit. Because of this, any run of the formatter over the tree rewrites this file, and those edits get mixed into unrelated work. The file should be brought into line with the house style so formatting stays stable. Benchmark behaviour and results must not change at all.

Today the benchmark file builds a `NullBackend` that answers `outputSize` with the fixed `kW` by `kH` size and swallows draw calls. It also sets up a sprite sheet and texture in `setUpGame`, and drives the board of `Quad`s through the shim or through real SDL renderers in `BM_DrawArraysGameSide`, `drawBoards`, `BM_QuadsSoftwareRenderer` and `BM_QuadsOffscreenWindow`. The code works. The problem is only layout, which does not match the rest of the project. Several short guards such as `if (renderer) SDL_DestroyRenderer(renderer);` and loops such as `for (Quad& q : tiles) q.draw();` sit on one line. The `public:` label in `NullBackend` has no indent. The `drawGeometry` override is one long line.

The cause is probably that this file was written by hand and never run through the formatter. The project's style seems to indent access specifiers by two spaces inside a four-space class body. It always breaks a single-statement body of an `if` or `for` onto its own line, and wraps at a column limit of about a hundred characters. The `SDL_CreateRGBSurfaceWithFormat` line already fits inside that limit, so it stays as it is. The `drawGeometry` signature goes past the limit, so it wraps after the `const int*` parameter, with the last `int` aligned under the first parameter.

I will not add braces to the one-statement bodies, and I will not change any expressions. That would be a style decision of its own, and it goes beyond what the formatter itself produces. The aim is that running the formatter over the tree leaves this file alone. The output the tool would write is the target, and no hand-made variant of it. I also will not touch how the benchmarks are registered, such as the `->Arg(0)->Arg(30)` chains, or the `main` setup with `setenv` and `SDL_Init`. Those already match the style, apart from the one-line early `return 1`, which gets split like the other guards.

Since this is whitespace and line breaks only, the edge cases are about making sure meaning cannot drift. Each unbraced body I split is still exactly one statement. The two loops in `setUpGame` still fill the sheet and then set every fourth byte from index 3 to 255. The teardown order in the renderer benchmarks stays the same: the renderer is destroyed before the surface or window. The `SetLabel` call stays conditional on `SDL_GetRendererInfo` returning 0. No control flow gains or loses a statement.

No other code needs to change for this. Other files in the same tree may get content changes in the same period, such as painting tweaks or how the offscreen window gets its size. Those are separate concerns, and I will keep them out of my reasoning about this file. The formatter config itself probably already expresses these rules, and I should check that it does before relying on it, so that a later run does not undo the edit.

To check the work, I will run the formatter on the file after the edit and confirm it makes no changes. I will also build the benchmark target and run each benchmark once, to confirm it still compiles and reports the same set of benchmarks and arguments. Timings can vary from run to run, so the check that matters is that the formatter is a no-op and that behaviour is unchanged. The numbers themselves are not the test.